The sources and tests do not follow one consistent formatting style. Some short functions sit on one line and others do not. Access specifiers are indented in different ways. Long expressions wrap in different places, and one include list is out of alphabetical order. Running the project's formatter over these files produces a wall of unrelated churn, which buries real changes in review. I want the generator sources and their Qt tests brought into line with the formatter's output, so that later changes show only real edits. Behaviour and every generated byte must stay exactly the same.

The code generates JavaScript and HTML. The tests compare its output byte for byte against literal expectations, so formatting can break things. Today the code mixes styles. `crlf`, `bytes`, `DefaultEmail` and `DefaultDelayText` are one-line function bodies. `private slots:` sits flush at column zero in the test classes. Long `QCOMPARE` calls, ternaries and the range-for in `daysStayAfterWeekly` run past the line width that the rest of the code keeps to. In the generator source, `<charconv>` comes after `<cmath>` and `<cstdio>`. This is probably just code written before the formatter was applied consistently, so the cause is drift, not a defect.

I want to run the formatter over the affected files and accept what it produces, not fix lines by hand. Hand edits would only drift again. Following the tool's decisions means the next run over these files is a no-op. That includes the choices I would not make myself. The formatter joins `kPlainConfirmBlock`'s first literal onto the declaration line and aligns the continuation literals under it. It also puts `"function ShowButton()…"` on its own line after `out +=`. I keep those as they come out.

The real risk is string content. Several tests depend on adjacent string literals staying separate. `"Gr\xFC\xDF" "e"`, `"a\xC2\x80" "b"` and `"a\xC2\xA0" "b"` are split on purpose, because a hex escape would otherwise swallow the following hex digit. The formatter moves the second piece onto its own line, and that is fine, but the pieces must never be merged into one literal. Likewise the raw string `kDefaultMessageEscaped` only moves to a new line after the `=`. Its contents, the trailing spaces before `\n` included, have to stay untouched. The same goes for `kPlainConfirmBlock`, whose text carries deliberate trailing spaces such as `"            } \r\n"`. Only the indentation of the literals may change, never what is inside the quotes.

The rest is layout. The `if` with an initializer in `MillisecondText` breaks after the semicolon. The `std::to_chars` call wraps after the `=`. The `js` lambda gets a multi-line body. Stream chains in `bodyTag_data` and `messageEscaping_data` put the row name on its own line and the `<<` operands on the next. None of this changes evaluation order or types. The include reorder is harmless because standard headers have no order dependence, but I still check that nothing relies on `<charconv>` arriving late.

Other files probably need the same pass, since the snippet and preview-page tests show the same `private slots:` and line-width issues. I treat the whole test directory and the generator sources as one sweep, not leaving half the tree in the old style. Anything else the formatter touches still needs a look for string literals with meaningful whitespace before I accept it.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. `wholeScript`, `messageEscaping`, `charset`, `pageLayout` and `buttonBlock` compare exact bytes, including the 56-byte size of the button block. If any literal were altered they would fail. Beyond passing, I want the formatter to report nothing left to change on a second run over the same files, which confirms the style is now stable.